The demo card's kelbo_ini.txt lacks some settings that the release's example ini lists: folder_ops, more_actions and verify_copy. Anyone trying those options in the window has to type the keys by hand instead of just changing a value. The demo card should carry every documented setting with its comment.

At present kIniText ends at is_cef = false, so the generated demo file has start_key, work_with_only, is_cef and the rows above them. The release's example file, tools/release/kelbo_ini.example.txt, apparently documents three more booleans. I'll append folder_ops, more_actions and verify_copy, each with a one- or two-line comment and set to false. False is probably the example's default, so the demo behaves as it does now until someone flips a value. Each row follows the existing key = value form, keeps the blank-line-and-comment spacing, and ends with a newline so a search for the row's text matches.

To stop the two files drifting apart again, the test walks the example file. For every line that is not blank, not a # comment and contains " = ", it takes the key and checks that a line-starting "key = " row appears in the demo ini. It also requires at least 9 keys, so a parse that counts nothing fails instead of passing.